When the output or `--plot` path names something that is not a plain file, render should refuse it. Today a named pipe or device called `pipe.wav` or `pipe.png` is silently replaced by a regular file, and a symbolic link is replaced rather than the file it points to. Render should instead give one clear line ("cannot write …: not a regular file"), exit with the output error code and leave the pipe in place. A folder named like an audio file should be refused the same way, and the bad-input tests should cover these cases.

`AtomicOutput::create` stats the target and rejects only folders, with "cannot write X: it is a folder". It then makes a temporary file next to the target and renames it over the target in `commit`. For a FIFO or device node the rename quietly swaps it for a plain file. For a symbolic link it replaces the link itself. I reject anything that exists and is not `S_ISREG`. `stat` does not open the path, so a pipe cannot block us here.

For links I resolve the real destination with `realpath`. If the link points at a file that does not exist yet, I follow it one step with `readlink`. I keep the user's name in a separate `display_` for messages, so errors still quote what was typed rather than the resolved path.

In the bad-input table of the CLI test I set up a directory `folder.wav` and FIFOs `pipe.wav` and `pipe.png` before the snapshot of the scratch files. The existing "output is a folder" case uses `@/` and hits "unsupported output type", so it never reaches the folder check. A folder with a `.wav` name does. The pipe cases pin the new message for both the audio output and `--plot`, which tells me the plot goes through the same check; that is worth confirming. The table's existing comparison of files before and after should show nothing is created or replaced. `ScratchDir`'s destructor only unlinks, and that fails on a directory, so it needs an `rmdir` fallback or the scratch folder leaks.